The command-line import gives up with "no --map given and config.txt holds no map for the header" whenever the file's header does not spell out the data file's exact field names. A header that names every column by a field's name or by its window caption should map itself, as the spreadsheet export's does. Separately, a run where some lines were refused, were too long, or were written first by another run still exits with success. Scripts cannot tell that the import fell short of what the file holds.

Today QrtImport tries a stored or given map first. With none, it falls back to ImportMapOfFieldNames, which only matches a header of the file's own field names. Headers that use the window's captions, such as the contacts window's labels, end in the error. I'll add a second fallback through ImportMapOfHeader with its strict argument set to true. In that mode the map comes back empty unless every column names a field, so a partial guess never silently drops columns in a batch run. The interactive dialog uses the lenient form instead, because a person reviews the list there. The captions come from a seam installed by ContactsLayersInstall. The command probably has not installed it until now, so I call it at entry; otherwise caption matching would never see the contacts captions.

For the exit status, the notes already describe refused lines, and now too-long and overtaken lines too. Marking those notes unlanded and checking TransOutcomeShort lets a status of 0 become 1. Repeated keys and cut values stay unmarked, since those lines still land. Tests should cover three things: a caption header importing without --map, a header with one unknown column still failing, and a run with a refused line exiting 1.